Loading a worksheet refuses settings that are perfectly usable: column widths above 32, locked titles larger than the screen shows, and wide vertical splits. Meanwhile it accepts splits whose second window lies outside the main window. The file-loading tests should expect the corrected bounds.

The settings check in the record reader currently caps widths at 32, a vertical split below 13 columns, and title counts at what one screen shows. The new bounds are different. Widths run up to 79, and a vertical split may go up to 75. Title counts may cover the whole sheet, except that /TV may not lock every column. A split must also place its second window inside the main window's columns or rows. So several lines in OddSettingsFromAFileAreRefusedAndTheProgramGoesOn become valid: /TH21:A1, /TH30:A2, /TV14:A1 and /TV90:A1. Keeping them would make the test fail for the wrong reason.

I replace them with lines that still sit just past each new limit. Those are /GCC80, /WV76, /TH513 and /TV96, since the records test accepts /TH512:A1 and /TV95:A1. I also add the new kind of refusal with /WH5:A100:A1 and /WV3:A1:B1, whose window positions probably fall outside the main window. The test must still show that each bad line is refused and that the program carries on.